When the note file is a link, copies of the program lock the folder that holds the link, but the file is replaced in the folder the link leads to. Two copies that reach one file through different links, or one through a link and one directly, do not take turns, so their changes can race. The lock should cover the folder where the replace actually happens.

Today lock() works from m_path. On Unix it flock()s QFileInfo(m_path).absolutePath(), and on Windows it names the mutex through folderMutex(m_path). write(), though, replaces replacedPath(), which is the file a link at the note's path leads to. So the lock guards the link's folder, while the temporary file and the rename live in the target's folder. Copies that come in by different routes lock different things. The fix is for lock() to use the same target that write() uses. I cache that target in a new m_target member behind a target() helper, so both ask once per instance. If replacedPath() were resolved twice, a link retargeted between lock() and write() could still leave them on different folders.

The caching is lazy: an empty m_target means it has not been asked for yet. The comments in the header, the Unix lock and the Windows mutex name should now describe the folder where the replace happens. The Windows comment also claims the name follows the true path through links and junctions; I still need to check that folderMutexName really resolves that. A test should have one NoteFile reach a file through a symlink in another folder and another reach it directly. While the first holds the lock, the second's lock() should wait and then give up with lockTimeoutString().